Pictures named by the catalogue are downloaded from whatever address they point to, including this machine and hosts on the local network. A catalogue should only be able to send the app to public hosts for pictures. The one exception is development: when the catalogue itself is served from this machine, its pictures are usually local too, and they must still load. The picture cache should take this rule from the catalogue address it is set up with. Without an explicit address, it should use the app's configured catalogue address.

Today `setUpImageCache` clears the legacy image cache and points `ImageCache` at the shared directory, and that is all it does. The downloader builds each `HttpRequest` from the address and a timeout only, so nothing limits where a picture request may go. The downloader can now carry an address policy and pass it into each request. The decision about which policy to use belongs here, where the catalogue address is known. I split setup into a no-argument form that reads `catalogueURL()` and a form that takes the address, so tests can pass their own address.

The policy rule is deliberately narrow. Only the name "localhost", compared without regard to case, or a literal address that `addressScope` reports as loopback counts as this machine. Any other name could resolve anywhere, so I don't trust it. A catalogue address that fails to parse also gets the public-only policy. I still need to check whether `Url::host()` keeps the brackets around an IPv6 literal, because if it does, a bracketed loopback address would not be recognised. Ordering matters as well: `ImageDownloader::shared()` creates the shared cache on first use, so I set the policy only after the default disk directory is set. Otherwise the cache would be created in the old directory.

In other files, the downloader needs the policy in its constructor plus a setter and a getter, and it has to pass the policy on every request. The HTTP client has to enforce it, which still needs a look. A test should check that "localhost" in any case and a loopback literal give `any`. It should check that a public host name, a non-loopback literal and an unparsable string give `publicOnly`. It should also check that after setup the shared downloader reports the chosen policy.